Every incoming DNS query currently gets a brand-new detached thread, which exits once it has relayed the answer. Under steady traffic this means paying for thread creation on every query, and if creation fails the query is silently dropped. Requests should instead be served by reused worker threads, still capped at the same in-flight limit, and idle workers should go away after a while.

Right now receiver_loop takes a slot from a counting_semaphore sized max_requests_in_flight, allocates a dns_request, calls recvfrom, fills in the fields, and starts a detached pthread with worker_stack_size running worker_main. That thread calls handle_request and gives the slot back. So every query costs a thread creation. If pthread_create fails, the request is freed with no reply and "[ERROR] Failed to create thread" is logged. My plan is a worker pool in its own header (worker_pool.h). The receiving thread itself becomes the first worker. At the bound, no thread reads the listening socket until a worker is done, so the kernel queue still applies backpressure exactly as the semaphore did. Idle workers should exit after idle_worker_seconds.

To support that, I'm moving the field filling out of the loop into prepare_request, so the pool code can call it after its own recvfrom. I'm also exposing pause_ms and adding pause_forever, so the pool can back off on allocation failure and park when it has nothing to do. receiver_loop becomes [[noreturn]].

Tests should check three things. First, no more than max_requests_in_flight requests are handled at once. Second, a worker really handles requests one after another, and each request still gets at most one reply. Third, idle workers exit and new ones start again when load comes back.